The scoreboard plays only one fixed scoring scheme: advantage games, sets to six with a two-game lead, and an optional 7-point tie-break at 6:6. It cannot score no-ad games, a match tie-break in place of a deciding set, or other set and tie-break rules. It never recognises that the match is over and keeps accepting points. Inside a tie-break it does not follow the serve order, and it does not flag deciding points. I want the board to be configurable to a match format, to name the winner and stop counting once the match is decided, and to keep its current behaviour when no format is chosen.

Today `MatchScore` keeps the rules in two loose fields. `setSetCount` turns any count other than 3 into `kMaxSets`, and `tieBreakOption_` is a plain flag. The rest is written into the counting code. `CheckAutoGame` ends a tie-break at seven points with a two-point lead and then calls `Set1Click` directly. `pointFor` treats 40 against advantage as deuce. With auto-count on, `Game1Click` starts a tie-break at 6:6 when the option is set and ends the set at six or more games with a two-game lead. The only thing `pointFor` refuses is a point before the timer has started, so once the last set is won the board carries on counting. No format-specific behaviour is possible without touching each of those conditions.

I am moving the rules into a `rules_` object. It owns the set count, the tie-break option, a full format, and the derived state: the match result, the deciding-point flag, the first server of the current tie-break, and the loser's points for each set's tie-break. I considered widening the existing 6:6 checks to cover the new formats, but that would put the behaviour of every current user at risk. Instead the existing branches stay behind `rules_.legacy()`, and the non-legacy path asks the rules directly through `startsTiebreak`, `setWinner`, `tiebreakWinner`, `noAdGames`, `isTiebreakSet` and `matchResult`. Those are pure questions about numbers, so they can be tested without the Qt signals, and the board only has to react to the answers.

The trickiest part is ordering inside `Game1Click`. Whether a tie-break starts or the set ends has to be decided from the games after the step. The action itself waits until the points are reset and `mPodachaClick` has passed the serve on. That way `SetTieBreakMode` records as first tie-break server the side actually due to serve. After a tie-break, the serve is set back to that first server before it passes on. `followTieBreakOrder` compares the server with the order computed from points played and clamps the points at zero, because they can sit at -1 after a set change. A match tie-break is handled as the whole set: its points are written into the set's game fields without a cap, and its loser-points entry stays -1. `Set1Click` clears the loser points for the new set and switches tie-break mode on when that set is a tie-break set.

End of match goes through a new `endSet`. It recomputes the result and either finishes the match or moves to the next set. Finishing clears the bold header, leaves tie-break mode under auto-count and marks the set leaders. After that, `pointFor` ignores points. `refreshMatchResult` runs from `stepGames` as well, so manual edits to the games also move the winner. It and `refreshDecidingPoint` only emit when the value actually changes, because they are called from many places. The deciding point is re-evaluated whenever points, tie-break mode or the format change, and it is never on once the match is over. `reset` clears the loser points and recomputes the result.

Other code has to follow. The header needs `rules_`, `setFormat`, a `setCount()` accessor, `tieBreakLoserPoints`, and the new `matchWinnerChanged` and `decidingPointChanged` signals. Anything that read `setCount_` or `tieBreakOption_` still needs checking. The replay tool that drives the board from point-by-point records can take an optional format, report the winner, and read third sets as advantage sets where a 7:6 third set means a tie-break ended it.

Tests should pin several things down. Legacy replays must produce the same set scores as before. Replays under a format must give the recorded set scores and the recorded winner. A no-ad game must end on the point after 40 all instead of going to advantage. A match tie-break must store its raw points as the set figures. The serve must change inside a tie-break according to the order and then pass from the first tie-break server. Points must be refused after the match is decided. The deciding-point and winner signals must fire once per change.